The peak-fit plotting code still reads the fit state through short uppercase names like NFPTS, XF, YF, YC, ICODE, IOPT and IREF, and the bank's TITLE. These names are hard to read and match nothing else in the codebase. The fit state and bank fields are getting descriptive names, so the plot routine must use the new names and plot exactly as it does today.

plotFit fills a ProfileCurves and a ProfilePlotOptions from the PeakFitState and the FitBank, then calls PRFPLT. If refinement has not run yet (the refined flag is zero), it adds kFirstCurveAsLine so the observed data draws as a line. Otherwise it adds a second curve: the same positions, the calculated values and the code words, with a negative point count. It also picks the reflection tick rows according to whether the bank has Ka2. PeakFitState's fields are being renamed, for example NFPTS to fitPointCount, XF to fitPositions, YC to fitCalculated, IOPT to plotFlags, IREF to refined and XLABEL to xLabel. The bank's TITLE is probably becoming captions, which matches the new PEAKFIT parameter. With the old names gone this file no longer compiles, so each reference gets its new name. The logic stays exactly the same.

I keep this a pure rename. I don't restructure the branch or fold the row selection into something else, because mixing behaviour changes into a rename makes both harder to review. Two details must survive the rename: the sign of secondCount and the `+=` on the option bits. I still need to check that FitBank really exposes captions and that hasKa2 is unchanged. A plot test with the refined flag zero and one with it set should give identical output before and after.